The adding, join, copy/paste and list-info commands all take the main window and reach into its widgets: the progress bar, the cancel overlay and the list view. This ties them to one window class. They should work against any window that shows a file list, so a second list window can reuse them without duplicating the logic.

Today this header declares AddFilesFromDialog, AddFilesFromDirectory, AddDroppedFiles, ShowListFullMessage, CancelAdding and AddInProgress against MainWindow. The implementation pokes straight at MainWindow's widgets. It calls addFilesProgressBar() to set the maximum and value, cancelOverlay() to show and hide, and listView() so the repaint throttle can toggle updates. That needs QProgressBar and QTableView. I want the commands to depend on an abstract ListWindow that offers intent-level calls instead: setActivityText, setCancelLinkShown, showProgress, hideProgress, setProgressValue, setListRepaintsEnabled, setDialogFilterIndex, fileList and dialogParent. Those calls, with a way to read the bar's value and maximum, cover what the commands need. Templating the commands on the window type would also work, but it is clumsier and would push the code into headers.

The header change is only a forward declaration and signature swap. The real work is in the implementation and the other commands. Join, copy/paste and list info take the window too, and dialogs now get window.dialogParent() instead of &mainWindow. One spot needs care: the add loop detects the last file by comparing the bar's value with its maximum, so ListWindow must expose both. MainWindow then implements ListWindow. A test should run an add through a fake ListWindow and check that progress, the cancel link and repaint toggling come out the same as before.